Opening a linked Access file copies every row of the named tables, even when the caller only asks for one date range, such as one month of a large ledger. That makes linked reads slow. Opening a linked file should be able to take only the rows whose date field falls in the caller's range, while queries still give the same result.

Today OpenLinked takes a path, the table list and an owner widget, and hands the first two to db::openForeign. For Jet files that runs the reader process, which copies whole tables into an in-memory SQLite image. A caller that filters on a date condition still pays for every row. I'll give OpenLinked a trailing optional window, defaulting to empty, and pass it through to openForeign. Existing callers stay as they are, and the header pulls in the jet reader header for the window type and <optional>. Filtering after the copy would save nothing, so the window has to travel to the reader process as arguments, and the reader drops rows while copying.

Edge cases are the open ends of the window and the last day, which counts through its final second. A row without a date is left out. A field that is not a date column means the table is copied whole, because then the window cannot say which rows a query would find. Tests should cover each of these, and also show the window reaching the reader process.